Today `kernels run` reports each job's timings, arena records and bytes, digest and work, but nothing about how much memory the job's runs actually reached, and nothing about what the hardware did. Users want a `--count` option that counts one run of each job under Valgrind: instructions, data reads and writes, simulated cache misses, branches and mispredicts. They also want the peak resident memory reported per job. The aim is to compare kernels by more than wall time.

The run settings today hold only warmup, repeat and observe, and the report carries timings, calls, summary, digest and work. I need three new settings. The first is a `count` switch for the parent command. The second is a `counted_region` switch, so the child process started by count_job marks its unobserved runs as the counted region. The third is `peak_memory`, which says whether the resident high-water mark is reset before the job's first run and read after its last. The report gains a PeakMemory and optional Counts.

JobRuns has to remember whether the reset succeeded, so I add a `peak_reset_` flag. The constructor sets it, and finish passes it to job_peak. Interleaving is the awkward case. All jobs share one process, so a single peak would really be every job's peak. The command therefore turns `peak_memory` off there, and the memory report carries a note explaining why nothing was measured.

The counted child is also forced to no peak measurement, since its runs are simulated. Tests should check these cases:
- In interleaved mode the note is present and no peak is reported.
- A sequential run gets a real peak.
- `--counted-run` sets warmup 0, repeat 1, no observe, and JSON output.